The test desktop double no longer matches the Desktop interface, which has changed. Questions with はい / いいえ no longer block: the caller gets its answer through a callback, and can withdraw a question by deleting the handle it got back. A separate 続ける / キャンセル question is still answered on the spot. Opening a folder no longer returns a result. Folder choosers take an owner window. Trash entries record the path a restore puts the file back to.

The fake must follow all of this, so tests can still check what the dialogs were asked and answered. Tests also need to leave a question unanswered, answer it later, and count questions that were withdrawn without an answer.

Today the fake records askYesNo texts in `questions` and returns `answerYes` at once. openFolder records the folder and returns true. pickFolder takes only a title and a start directory. moveToTrash records the path and removes the file. The Desktop interface now drops askYesNo for `ask`, which returns at once and delivers the answer through a callback. It adds `askContinue` as a blocking 続ける/キャンセル question, makes openFolder void, adds an owner to pickFolder, and adds an original path to moveToTrash. The fake has to follow each of these changes or it won't compile.

The interesting part is `ask`. Existing tests expect an immediate answer, so I make `answerYes` a `std::optional<bool>` that still defaults to true. When it is set, I call `answered` right away and return nullptr, which the interface documents as "the answer came at once". When it is nullopt, the question stays up. I could queue the callback and let tests fire it later. But the interface says that deleting the returned object withdraws the question, so the fake must hand out a real QObject and notice when the code under test deletes it.

For each pending question I create a plain QObject handle and keep it in a QPointer inside a private `Waiting` record, together with the callback and a shared `done` flag. Its destroyed signal bumps `withdrawn` unless `done` is set. That way, my own deletion after answering does not count as a withdrawal, but a deletion by the caller does.

`answer(bool)` pops entries from the front. It skips any whose handle has already gone null because it was withdrawn, marks the first live one done, calls its callback, then deletes its handle. It returns false when nothing is left. `questionUp()` reports whether any live handle remains.

There are some edge cases. The callback may itself delete the handle or ask again, which is why I take the entry off the list before calling it and delete through the QPointer's data. Deleting a null pointer is harmless. The lambda connected to destroyed captures `this`. Handles are owned by the code under test and may outlive a test step, but in practice they are deleted within the fake's scope. That needs watching if a caller leaks one.

`askContinue` gets its own `continueQuestions` list and `continueAnswer` flag, so the two kinds of question stay apart in assertions. moveToTrash also records `originalPath` into `trashedFrom`, parallel to `trashed`. The headers need QObject, QPointer and memory.

Tests should pin down a few things. With the default answer, the callback fires during the call and the handle is null. With `answerYes` unset, the callback does not fire until `answer` is called. When the code under test deletes a pending question, `withdrawn` rises and `answer` finds nothing left. The trash entry should name the original location rather than the temporary path.